Several source files in the Qt shell, including the street edit dialog, do not follow the project's formatting conventions. Some lines run past the column limit. Some if/else chains have the statement on the same line as the condition. Include blocks have a stray blank line or are not in alphabetical order. This makes reviews noisy, because any later formatter run mixes whitespace churn into real changes. The wanted outcome is that these files match what the project's formatter configuration produces, with no change in behaviour at all.

The street edit dialog file works correctly but is out of step with the formatter. The include block has an empty line between the Qt widget headers and the algorithm header. The comparator in NamenKleiner keeps its lexicographical_compare call on a line that is too long. The range-for over the button list in the TStrassenEditDialog constructor wraps at a different point than the formatter would pick. In ButtonBearbeitenClick, the if/else-if/else chain on schritt puts each statement on the same line as its condition. The setCurrentIndex call for ComboStadtteil in TStrasseEditDialog::Anzeigen also runs too long. The sibling files have the same kind of drift: long connect calls and MyMessageDlg calls, misordered includes for QdHStDrawGrid and HaltestellenName, and badly aligned brace initialisers.

The cause is probably that these files were edited without the formatter being run. The fix that makes the code conform is to apply the project's formatter configuration and accept its output. Hand-tweaking a few lines to "look nicer" would just drift again on the next run. Doing this with the tool is also why the include reordering and the wrapping choices come out as they do: the output has to be exactly what the formatter emits, or a later run will undo it.

I need to make sure nothing semantic moves. In the schritt chain, a value of 1 still decrements r, 2 still increments it, and anything else still breaks the loop; only the line breaks change. The unsigned-char comparison lambda stays identical. The ternary in Anzeigen still guards StadtteilIndex against the combo's count and falls back to 0. Reordering includes can in principle expose a header that depends on an earlier include. So the reordered pairs, HaltestellenFavoritenDialog before QdHStDrawGrid and Haltestellen before HaltestellenName, still need a look to confirm each header is self-contained.

No new test is needed beyond building and running the existing suite, which should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That could go into CI as a format check so the drift does not come back.